The sources follow several hand-made styles. Some files indent by four spaces and others by two. Some put spaces on both sides of `&` and `*`, and some wrap parameter lists one per line even when they would fit. Some keep `if` bodies on the condition line. Reviews fill up with whitespace noise, and nobody can tell which style to follow. I want one consistent, tool-enforced layout applied across the code, including the folder lock, with no change in behaviour.

The folder-lock source currently writes references and pointers with spaces on both sides, as in `const std::string & folder` and `std::string * error`. It wraps the parameters of `FolderLock::Acquire` one per line. Other files mix four-space bodies, one-line `if` statements and empty constructor bodies spread over two lines. No single rule produced any of this, so every edit drifts. Fixing files by hand would drift again. Running the formatter over the whole tree gives a layout that can be checked mechanically. In this file that binds `&` and `*` to the type, as in `FolderLock&&` and `FolderLock&`, and joins the `Acquire` parameters onto fewer lines within the line limit. The names, signatures and logic of `LockPath`, `SetError`, `TryAcquire`, the move constructor and the move assignment stay exactly as they are.

The header ends up with `&` and `*` next to the name, and access labels indented by one space. That is probably because the formatter derives pointer alignment per file. I accept the tool's output rather than hand-correcting it, so the formatter stays the single authority, though the pointer setting may be worth pinning later. Since only whitespace moves, what matters is that everything still compiles and the existing tests behave identically. One to check is the startup test that relies on the lock's refusal path and `kExitFolderLocked`. Running the formatter again should then produce no further changes.